The member function that sizes a Picture and sets its pixel kind is spelled in lower case, while the project's free functions and other entry points use PascalCase. The codebase has drifted: test helpers and small local functions are also named in lower case, which makes calls hard to tell apart from variables. Bring names in line with the house PascalCase style so the code reads consistently. Nothing about behaviour should change.

In this file, FromPalette, FromGrey and FromRgb each build a Picture and call its lower-case allocate method with the pix width, the pix height and a PixelKind before filling the rows. FromPalette picks Bilevel, Grey or Colour from the palette scan. FromGrey uses Bilevel when the depth is 1 and Grey otherwise. FromRgb goes by its colour flag. The method itself is declared on the Picture struct next to bytesPerPixel, which is also lower case. I am renaming only the method to Allocate. I am not adding a second, forwarding spelling, because that would leave two names for the same operation and keep the inconsistency alive. Once the rename is made, every call site has to move with it, or the build breaks. The compiler will list any caller I miss, so this is mechanical.

Outside this file, the same renaming pass catches lower-case helpers. In the format test, png, bmp, pnm, jpeg and tiff become PngWriter and the matching writer names. The sample-form tool's fill becomes FillRectangle, and the program test's path becomes FilePath. bytesPerPixel and row probably deserve a look for consistency, but I am leaving them for now. No test needs to change its assertions. The existing decode tests, which round-trip every format and kind through these converters, should still pass unchanged, and that confirms nothing about the converted pixels has shifted.